When the tool plans a run, it lists the input and output folders and later opens each pair's files again by their typed paths. If a folder is renamed, replaced or moved while the run is going, a pair can end up reading or writing files in a different folder from the one that was listed, and the tag gets copied into or out of the wrong file. Each pair should open its files in the very folders its listing read, in both the tree walk and the single-folder run. When the platform can't tell which folder is which, the run should behave as it does now.

Today plan_folder hands plan_outputs two string_views, the output and input folder paths, and every PlanEntry carries only path and input_path. Walk::take just moves the entries into the plan. The listing returns an identity for each folder, but it is discarded, and for a lone input plan_tree_run keeps only `.first` of its listing. Nothing ties an entry to the folder that was actually read, so copy_pair can only reopen the files by path.

I want the plan itself to record the folders it listed, each as a path and a FileIdentity, in a vector on Plan. Each entry then holds indices into that vector for its output and input folders. Indices are cheaper than copying a path and identity into every entry, and they let the copy stage hold each folder once. Per folder, plan_folder builds its own small list. The output folder always goes in. The input folder is added only when the trees differ or the input is a lone file. A lone file's folder identity comes from the listing kept at the start in InputSide, not from this folder's listing. When same_root holds with no lone input, both indices are 0. Walk::take then shifts the local indices by the plan's current folder count as it appends, leaving kNoFolder untouched so unreadable-folder entries stay unpaired.

plan_outputs has to read its path strings out of the folder list and stamp the indices on each entry. The input index goes only on paired entries. plan_folder_run needs the same treatment, storing one folder when input and output are equal. The callers of copy_pair and CopyContext must pass the folders on so the files are opened within held folders. Tests should pin down that indices stay correct across several walked folders, that same-root and lone-input cases map to the right identities, and that unpaired entries have no input folder.